The test helper that launches child processes defines its public entry points, RunKebzo and RunProgram, twice, once in each platform-specific branch of the file. Both copies are identical and only forward to the platform's own process starter. Any change to these wrappers has to be made twice and kept in sync by hand, and a mismatch would only show up on one platform. I want each wrapper defined exactly once, shared by every platform, while each platform keeps its own way of starting processes. Callers should see no change in behaviour or signatures.

Right now each preprocessor branch follows the same pattern. It closes the anonymous namespace after its helpers (WithoutCarriageReturns in one branch, Drain in the other) and forward-declares Start in a fresh anonymous namespace. Then it defines RunKebzo and RunProgram in kbz::test, reopens the anonymous namespace, and finally defines Start. The forward declaration and the namespace juggling exist only so the wrappers can sit above Start. The wrapper bodies are identical in both branches. RunKebzo passes KebzoPath() plus the caller's arguments to Start, and RunProgram passes an empty unset list.

The cleaner shape is to let each branch define its helpers and Start in one continuous anonymous namespace. The wrappers then go once, after the closing #endif but still inside kbz::test. Start lives in an unnamed namespace nested in kbz::test, so it stays visible there with internal linkage. Because its definition comes before the wrappers in both branches, the forward declarations are no longer needed. I prefer this to keeping the forward declaration and moving only the wrappers, because it removes the extra namespace reopenings entirely. It also relies on both branches keeping Start's signature identical, which they already do.

One thing to keep in mind is that any default arguments belong on the declarations elsewhere, probably a header, not on these definitions, so nothing there needs to change. KebzoPath also has to remain declared before the wrappers. It was already used at their old position, which was earlier in the file, so that holds. There is no behaviour change to pin down. The existing tests that call RunKebzo and RunProgram should build and pass on every platform branch, and building each branch confirms there are no duplicate or missing definitions.